Converting images to a PDF takes only the first page of a multi-page TIFF and only the first frame of an animated WEBP; everything after it is silently dropped. Users scanning multi-page documents to TIFF lose pages without knowing. I want a way to ask for every page and frame, in file order, each becoming its own PDF page with its own size and colour mode. Without that request the first image alone should still be used, but a warning should say how many images the file held. A damaged later page should be reported against the file.

Right now the TIFF decoder's constructor opens the file and sets up libtiff's RGBA reader with TIFFRGBAImageOK and TIFFRGBAImageBegin for the first directory. From that it fills in info_ (width, height, mode), checks the held-image budget with image_bytes, and sizes its chunk from the strip or tile height. Nothing ever moves to another directory, so every page after the first is unreachable.

To fix this, I move that per-page setup out of the constructor into a begin_page method. The constructor calls it once, and a page-advance step calls it again. begin_page no longer gets the source as a parameter, so it has to use source_.name(). The base decoder needs a generic hook for this: a page_count that defaults to 1 and a next_page that calls a protected virtual open_next_page and resets rows_read_. That way WEBP frames can use the same path. I am not adding a separate multi-page API for TIFF alone.

Advancing a page has a fixed order. If an RGBA image was begun, I end it with TIFFRGBAImageEnd before TIFFReadDirectory. Then I reset chunk_start_, chunk_filled_ and next_row_ so decode_row starts over at the new page's top. A failed TIFFReadDirectory can mean two things. If the error handler left a message or a pending error, the page is damaged, and I fail with it so the file is named. Otherwise the caller read past the end, which is a logic_error. For page_count I use TIFFNumberOfDirectories, which should count without changing the current directory; that is worth confirming. I clamp the result to at least 1 so a file that opened is never reported as empty. The file's header comment has to stop saying only the first directory is read.

The test should build a three-page TIFF with different sizes and a grey middle page, plus a two-frame animated WEBP. It should check five PDF pages in order, with the right widths, pixels, grey colour space for the grey page, no warnings, and no viewer complaints. A second run without the option should give only the first images and a count warning.